When the program exits while background database calls are still running, those calls keep waiting on the server and can hold the exit up. Their statements, writes among them, may also still run on the server afterwards. On exit, every pending task connection should give up at once and open no new session. The sessions it leaves behind should be ended on the server.

Today a TaskQuery is just a fresh connection plus a query for one background call. Nothing keeps track of the live ones, so nothing at the end of the program can reach them. A thread blocked in a read stays blocked. A task that starts after shutdown begins would still connect. I want a static InterruptAll, callable from any thread, that walks every live task under a mutex. For each it calls the connection's interrupt and returns the sessions that had an id, so the caller can end them on the server with a separate connection. That means each TaskQuery has to register itself in a process-wide set when it is constructed and remove itself in a new destructor, which I declare here next to the deleted copy operations. I also need QList for the return type.

The race to cover is a task being constructed after the interrupt has already happened. The constructor should check BackgroundTask::isStopped() while holding the same lock and interrupt its own connection straight away. Holding the lock in InterruptAll also stops a task from being destroyed while it is being interrupted. A test should pin down three things. A blocked call fails promptly once InterruptAll runs. A task made after the stop never connects. Only sessions with a nonzero id are returned.